Today the start-up creates any of the template's indexes that the data file lacks before the main window appears, so opening an older or freshly copied file keeps the user waiting at a blank screen. The indexes and the planner's figures should instead be brought up to date once the main window has been painted, on every way in, including when the company data is asked for first. Queries stay correct without the indexes in the meantime.

Right now the start-up calls CrearIndicesSiFaltan with Estadisticas::Despues before the menu shows, having read the template ahead on another thread through LeerIndicesDeLaPlantillaAntes, and only calls RenovarEstadisticas after the window is painted. That split exists only because index creation sits in front of the first paint. Once creation moves after the paint, the reading ahead, its mutex and shared future, the Estadisticas enum and the separate RenovarEstadisticas are all dead weight. So CrearIndicesSiFaltan can go back to one signature that renews the figures of grown or shrunk tables first, then makes the missing indexes, reading the template synchronously. I would rather simplify it this way than keep the thread-ahead path for a read that no longer blocks anything visible.

The start-up code needs its calls moved so the work is queued after the main window is painted. It also needs a look at the path where the company table is empty: there DatosEmpresa shows first and the menu only after saving, and the indexes must wait for the menu there too, not for the data form.

The tests should pin down the timing, not just the end state. For a good, aged file, the menu is visible while the schema still differs from the new one, and it then reaches it with QTRY_COMPARE. I load Inicial directly here rather than through arrancar, which probably waits past the queued work. For the empty-company case I drop ODTS_Id_Cli beforehand, check that it is still missing while DatosEmpresa is open, and that it appears eventually after the menu shows.